The doc comments in the snake solver's header have grown into long paragraphs. They restate the reduction loop that SolveByReduction's own comment already describes, list tile ranges that PlaceLine's callers already know, and spell out thresholds that the code itself holds. Reading the header now takes longer than reading the code, and every restated detail can drift out of step with it. I want each declaration in this header to keep a short comment of one or two lines that says what it is for. The headers changed alongside it should get the same treatment. Behaviour must not change.

The header declares the Line struct, SolveSnakes, SnakeSolver and its private TrySnakeIfCheaper. The comment on SolveSnakes restates the whole reduction: first row and column, trim, repeat down to 3 x 3, finish with the shortest search, and refuse what SolveByReduction refuses. PlaceLine's comment lists the tile ranges. The comment on TrySnakeIfCheaper gives the 1.2 x sum bound, the firstExcess rule and the "more than two cheaper" rule for the second tile. Most of this also appears in the reduction header or in the code, so the copies are likely to go stale when anything is tuned.

I will cut each comment down to its purpose. SolveSnakes becomes "by reductions with snakes where they pay", and still notes that the result lists the trimmed sides. SnakeSolver says it places two tiles at a time, as a snake when that saves moves. PlaceLine keeps "but its last two cells". firstExcess is reworded as how much dearer the first tile may be estimated and still be preferred. For TrySnakeIfCheaper I keep the 1.2 x sum gate and say it walks the cheaper tile. The exact tie rules stay in the code, and the first tile's also in firstExcess's own comment. I leave the TrySnake comment on keeping at most sum - 2 moves as it is, because that bound is the contract callers depend on. The same pass shortens the comments on SolveParberry, SolveByReduction, IsSolvableBoard, ReachesGoal, the pair carrier, the XML loaders and Board. That way none of them keeps a longer copy of what these point to.

Only comments change. No declaration, signature or default argument is touched, so nothing else has to change and there is no new behaviour for a test to pin. The existing build and test suite should pass untouched. I still need to look through the implementation files for comments that say "see the header" about details that are now gone.